The test that checks what the shared library exports, in its present form, finds names by parsing nm's posix output with a hand-written scan. It looks for a blank, a single letter and another blank after the name, because demangled C++ names can contain blanks. It also closes the pipe by hand and compares the two sets with two loops of checks plus a separate emptiness assertion. The test should read the defined dynamic symbols in a simpler way that is hard to get wrong. It should say in one comparison whether the library's exports equal the expected interface, and leave no pipe open on any path.

Right now `exported_symbols` runs `nm -D --defined-only -C --format=posix` and, for each line, searches for a blank followed by one alphabetic character and another blank, then takes everything before it as the name. That works, but only as a guess. A demangled signature such as "get_vehicle_count_handler(LprCgiCtx const*, LprCgiRespInternal*)" is full of blanks, and the scan relies on no blank-letter-blank pattern appearing inside a name before the type field. nm can print just the symbol names with `--format=just-symbols`. Then each line is simply a name, and I only need to strip the trailing newline with `strcspn(line, "\n")`. That removes the `<cctype>` dependency and the whole position loop.

For the pipe, I'll hold the `popen` result in a `unique_ptr<FILE, int(*)(FILE*)>` with `pclose` as the deleter. It closes however the function returns, and the null case falls out of the loop condition `pipe && fgets(...)`, so there is no separate early return. A line longer than the 1024-byte buffer would still be split into two entries. I accept that, since the expected names are far shorter, but the limit remains.

In the test, the hand-rolled loops over `actual` and `expected`, and the `ASSERT_FALSE(actual.empty())` guard, collapse into `EXPECT_EQ(exported_symbols(LPRCGI_SO), expected)`. gtest prints both sets on failure, so an extra or missing export is still visible. An empty result, whether from nm failing or finding nothing, simply fails the equality, because `expected` is non-empty. What the test has to pin down stays the same: the defined dynamic symbols, demangled, are exactly the expected set, with no stray C++ or third-party names.